The visits window and the card window each keep the top banner stretched across the window's width on their own, copying the same 120-pixel strip setup and resize handling. This duplication should go, while resizing still widens only the banner and leaves the other controls where they are.

Today TfrmList creates its BannerPane by hand. It sets the object name WebBrowser1 and a geometry of the window width by a file-local BannerHeight of 120. It then overrides resizeEvent only to reapply that geometry. TfrmD_D does the same with a literal 120 and its own resizeEvent. Every new child window with a banner would need this boilerplate again. I would rather have the banner own its behaviour. A static BannerPane::acrossTop(window) can create it, name it WebBrowser1, place it at the top, and install itself as an event filter on the window. On Resize from its parent it resets only its width and keeps its own height. A shared base-class resizeEvent is the other option. It doesn't fit, because TfrmList derives from ModalWindow and TfrmD_D from CardDialog.

The filter must check that watched is the parent and must still pass the event on. Both headers lose their resizeEvent declarations. A test should open the visits window and check the initial banner rect of (0, 0, width, 120). After widening the window, the banner width should match it, the height should stay 120, and GroupBox1 should not move.